The main window's title never reflects what the detail area is showing. It should name the image when one is shown, give the count when several are selected ("2 Images", "3 Images"), and fall back to "Sketchloom" when nothing is selected. That way users can tell windows apart and see what is open.

Today ContentView::updateDetail swaps the detail widget according to the selection. It removes the old view from the layout, hides it, and schedules its deletion for later because it may be the sender of the change that replaced it. Nothing ties the window title to that widget. Each detail view probably already sets its own windowTitle, so I can mirror it. In updateDetail I connect to the new view's windowTitleChanged, copy its title, and use text::appName() when the title is empty. I also run that update once right away so the title is correct at once. This is better than having the window compute the title from the selection, because each view already knows what it shows.

There is one edge case. The old view lives on until it is deleted and still follows the model, so a late title change from it could overwrite the window's title. Before removing it, I disconnect all of its connections to this view.

The test selects two items, then three, then one, then none. It checks for "2 Images", then "3 Images", then a title that starts with the item name "b", then "Sketchloom".